When memory runs short while a UFO writer builds large text in memory, such as the feature file, the layout XML document or the lib.plist children, the output can be silently truncated or dropped. Files then end up written with text that is cut off, or left out with no error reported. The write should instead fail cleanly whenever a buffer cannot grow. A partial member file must never be reported as success.

Today the features member is built in an ostringstream, and only the return value of exportFeatures is checked. If the stream's buffer cannot grow, the stream sets its fail state and the text is cut off, yet writeMember still gets it. The layout XML document works the same way. Its catch-all catch (...) returns true, so a std::bad_alloc during export counts as a normal "left out" member and not as a failed write, and document.fail() is never consulted. The lib.plist children go through a temporary ostringstream via writeXml and are then copied into text. That path can be cut off too, and it costs an extra copy. My fix is to check features.fail() and document.fail() and return false on either. I add a catch for std::bad_alloc ahead of the catch-all, so an out-of-memory document is reported as a failed write. For the lib children I append straight into the string with appendXml, which allocates through the string and throws on failure rather than truncating quietly. I add <new> for std::bad_alloc.

The other writer paths need the same treatment: the glif lib writer, the other feature-text export, and the base64 helpers. In base64 a failed stream should throw bad_alloc, not return cut-off text. A test should run under an allocation limit that makes a large buffer's growth throw. It should assert that writing fails and that no truncated features.fea or layout XML member is produced.